Two tests start `konwersja-cli convert` in the background by hand. One is the CLI's signals-during-copy test and the other is the trigger-restore-after-kill test. Each forks, sends output to /dev/null and execs the same JST demo command line. The duplication should go into one shared test helper so both tests start the conversion the same way.

Right now, after `fork()`, both tests open /dev/null and dup2 it over stdout and stderr. They then `execl` KONWERSJA_CLI with "convert", the demo root, "--edition JST --kind 0 --yes" and `_exit(127)` if the exec fails. The signals test also passes "--json" and its file path. Apart from that extra pair, the two blocks are identical. I'll put one inline function in the demotest header, next to the other demo-installation helpers. It takes the root and a vector of extra arguments, builds the argv, forks, and returns the pid to the parent. The child redirects its output and calls `execv`. The header then needs <fcntl.h> and <unistd.h>.

A fork failure returns -1 to the parent as before, so the existing `ASSERT_GE(pid, 0)` still catches it. The argv strings are copied into a local vector before the fork, so `data()` stays valid in the child. The tests' behaviour should not change. They still need to see the big-table row log and then signal or kill the running process.